Today the door's log says who ran it and when, but not on which node, and it never records how or why a run ended. On multi-node boards, the sysop cannot tell runs apart or see why each one stopped. Event lines should name the node, and every run should end with one closing line giving the reason, with the step the run was at where it matters, and the caller's name.

Right now an event line reads "· HH:MM:SS MM-DD-YYYY - John Smith ran Zarvik." and a run ends with a bare empty line. The local-mode end-to-end test checks only that the log holds " - Demo Caller ran Zarvik." and ends with "ran Zarvik." followed by two line breaks, so nothing shows the node or the ending. I want a " [Node n]" tag after the timestamp on every event line. Each run should also write exactly one "Run ended: <reason>; caller: \"<name>\"" line before the empty line. Where the step the run was at matters, the reason names it, as with "lost carrier; at: main menu". Start-up stops already log their reason, but that line should no longer close the run directly; the outcome has to carry the stop message so the closing line can report it.

Because the timestamp is no longer followed directly by " - ", the fixed-offset check for " - " in the verification test breaks. A shared parser for event lines is sturdier than updating the offsets. For local mode, the end-to-end test should require " [Node 1] - Demo Caller ran Zarvik." and a log that ends with the caller-quit closing line followed by the empty line. Other tests should cover lost carrier, time limit and inactivity, each with only one closing line.